The test that checks how the run behaves when standard output goes bad partway through ("closed", "full", "stalled", "terminal", "Ctrl-C ignored") sets up the child's standard output from inside the QProcess child-process modifier. That modifier does non-trivial work there: it compares QStrings, opens files, creates pipes and reads a QByteArray path. Qt may start the child with vfork, so this work can misbehave or corrupt the parent. The test should prepare everything in the parent and have the child only redirect file descriptors. Each variant should still exercise the same scenario, and nothing should leak.

Right now the modifier lambda captures `midway` (a QString) and `terminalPath` (a QByteArray). Inside the child it compares `midway` against several QStringLiteral values. For "full" it calls open on /dev/full and dup2's the result onto STDOUT_FILENO. For "stalled" it calls pipe, shrinks the write end with F_SETPIPE_SZ to 4096 and dup2's it. For a terminal it opens the pty device path with O_RDWR | O_NOCTTY. Qt may start the child with vfork, so the child shares the parent's memory until exec. QString comparisons, implicit sharing of captured Qt objects, and any allocation are all risky in that window. Only plain system calls on state the parent already built are reasonable there.

So I decide everything in the parent. I open /dev/full, the shrunk pipe (pipe2 with O_CLOEXEC), or the pty device with O_CLOEXEC, and keep the chosen descriptor in an `int output`. The two string checks become plain bools computed up front. The lambda then captures only ints and bools and does signal calls, an optional close, and a dup2. I use O_CLOEXEC on purpose: dup2 clears the flag on STDOUT_FILENO, so the child keeps only standard output, and the originals don't leak into it or into other processes the test starts. Setting up the pipe can now fail in the parent, so I turn that into a QVERIFY instead of silently skipping the dup2 as the old child code did.

Cleanup matters because the parent now owns these descriptors. A qScopeGuard closes the pipe's read end, the write end, and `output`. It must not close the same descriptor twice: in the stalled case `stalled[1]` equals `output`, so the guard skips it in that position. The read end has to stay open until the child is done, or the child gets EPIPE instead of blocking. Keeping it open until the scope ends gives exactly that, so the "stalled" scenario still means a reader that never reads. The `closeAfter` guard is declared before the QProcess `check`, so `check` is destroyed first. That probably doesn't matter much for the child, since it has its own copies after the fork.

The test cases themselves stay the same. What they should keep pinning down is each variant's observed behaviour. The change should only affect how the child is set up. The "closed" case still closes STDOUT_FILENO in the child, which is a plain system call and fine as it is.